Double-clicking a tray icon, or choosing Open, for a drive on another computer does nothing today. It should open that drive's network location in the file browser, the same way a local drive opens its mount point. Remote drives are now watched, so users expect to reach them too.

Right now openDrive returns early whenever drive.Computer differs from m_ctx.LocalComputer, before it even looks at the letter. For a local drive it matches the first character of drive.Letter against localVolumes and hands the mountPoint to fileBrowser->open. Remote drives are now listed and sampled through remoteVolumes, and each RemoteVolume there carries a letter and a location URL. So the remote branch can do the same letter match against remoteVolumes->volumes(drive.Computer) and pass the URL to a new openLocation on the file browser. That browser method takes a QUrl and is not a path-based open, because sftp-style addresses with escapes such as %20 are not local paths. The empty-letter check has to come before this branch, since both branches use the letter.

Edge cases: a remote drive can share a letter with a local volume, so the computer has to pick the branch and local volumes must never be searched for it. If the computer no longer lists that letter, I return without opening anything and without a message box. The test should cover a remote drive opening its exact location, the same letter C opening the remote one rather than the local one, and nothing opening after the computer's list is emptied.